Editing one cell in the grid currently repaints the whole grid. Typing in a cell, or changing its colour or another setting, does this, and so does every sum and share that follows from the edit. On a form with many rows this is wasted work and can make typing feel sluggish. Changes that only alter what a cell shows or how it looks should repaint just the affected cells. Changes that move or resize things, such as inserting rows, changing sizes or spans, or an update that changed nothing, must still repaint the whole grid as before.

Today every notification from the grid model goes through TStringGridEx::Changed, which bumps the change count and calls OnInvalidate unless an update is running. EndUpdate calls OnInvalidate unconditionally once the count reaches zero. On the widget side, Invalidated repaints the viewport and may update the geometry. So one keystroke in a cell, plus the sums and shares it recalculates, always ends in a full viewport repaint. Nothing says which cells actually changed.

The model should tell two kinds of change apart. SetCells and TCell::ChangeSetting only affect one placed cell, so they report that cell's position. Everything else (sizes, rows, spans, settings on unplaced template cells) still counts as a whole-grid change. I'll collect changed positions and a "whole" flag until no update is running, then fire one request. It goes to OnInvalidate if anything structural happened or if no cell callback is set, and otherwise to a new OnInvalidateCells callback with the list. An update that changed nothing keeps its old full repaint. Once the whole flag is set, further cell positions are not worth recording. GridPosition moves into the shared types header so the grid model can use it.

In the widget I'll hook the new callback and build a QRegion from CellRect of each listed cell. Since cells reach here by position, I'll skip positions outside ColCount and RowCount rather than trust them blindly. Then I update only that region. I'll clear the callback in the destructor alongside the others. The catch is paintEvent. It fills and paints by event->rect(), which is the bounding rectangle of the region. For an item and its sums far below, that box covers most of the grid and the saving disappears. So I'll iterate the region's rectangles, fill each with the grid colour, and run the existing band loop (scrolling first, fixed last) per rectangle. Fixed cells then still land on top within each part. I could have kept a single bounding rect, but that defeats the purpose. PaintRegion already clips to the dirty rect it is given, so calling it per part should be correct. Cells spanning the boundary of a part may be drawn twice, which is harmless.

One thing to check is that CellRect covers merged blocks, so a changed spanned cell repaints its whole block. The comment I want on the handler says just that: the block repaints and nothing moves. I also need to confirm that the geometry check in Invalidated is never needed for cell-only changes. A text change that grows a row should go through Changed, so the row-growth path needs a look.

A test should pin down the routing. Inside one update, a text change and a colour change give zero whole repaints and exactly the two positions in order. A text change followed by InsertRow gives exactly one whole repaint and no cell list.